Opening an archive with many entries costs one heap allocation per entry, because each entry copies its file name into its own buffer. The central directory is already read into memory as a single block, so those per-entry copies are redundant. Names should come from that one block: fewer allocations and less memory for large archives, with name lookups and comparisons behaving exactly as before.

Right now ReadCentralDirectory reads the whole central directory into a local buffer. ReadCentralEntry then copies each file name out of it into entry.name, a std::vector<char>, and the buffer is freed when the function returns. Every entry therefore holds a separate allocation just for its name, and that adds up for archives with thousands of entries. The simplest fix is to keep the directory buffer alive on the Archive and have each Entry record only the offset of its name within it. That offset is iPos plus c_cbCentralHeader, and the length is already stored in info.size_filename. I prefer this to some per-entry small-string scheme because the bytes are already in memory once, and keeping them costs nothing extra.

The Archive needs a member that owns the directory, plus an accessor that turns an entry's offset into a char pointer. Entry drops its vector in favour of the index. Every reader of entry.name has to switch: the name copy in unzGetCurrentFileInfo64 and the local-header name check in LocateEntryData. Both should use size_filename for the length. A name can be empty, so its offset may sit at the very end of the buffer. The existing cbCopy != 0 guard around memcpy still matters there, and the local-name loop should probably be looked at for the same case. The buffer is allocated with at least one byte even for an empty directory, which keeps the pointer non-null. Archive moves should stay valid, because the entries store offsets rather than pointers. A test should check that names come back correctly, including truncation, empty names, and the local-header mismatch error, for archives with many entries.